The help component (KemAiuto) is initialised with the main form, the menu server and the connection result, but it is never told about the company database that start-up has opened. Help features that need the company data have no way to reach it. The component should receive that database at start-up and keep it, and start-up tests should be able to confirm it holds the right database and menu.

Today `KemAiuto::Init` takes the main form, a `MenuServer` pointer and the connection string. It stores the menu in `menu_` and the string in `connection_`, then marks itself initialised. There is no database pointer in its signature or its members. `AvvioProgramma` already has `db` in scope when it calls `Init`. So the simplest fix is to pass `db` there and store it alongside the menu. I prefer that to having the help component look it up later through the program context: it keeps `Init` as the single place where the component's dependencies arrive. A forward declaration of `Database` in the header is enough, since only a pointer is stored. The new `database_` starts as nullptr, like `menu_`.

Every caller of `Init` has to change. The start-up call is one; any others probably need a look. I also want read-only accessors for the menu and the database so the stored pointers can be checked. The start-up test should assert that `CompanyDatabase()` equals `ctx->database()` and that `Menu()` equals the fixture's menu. That proves the pointers really reach the component, not only that `IsInitialised()` turns true.